Banks are read wrongly in a few cases. An entry with no residues, in FASTA or Swiss-Prot form, ends the iteration, so every entry after it is silently skipped. A bank whose first entry is empty also gets the wrong molecule type. When a bank cannot be read, the message "Unknown bank format" does not say which file is at fault. Compressed files get the same vague message, and binary files are not refused reliably. I want every entry read, empty ones reported as empty, the type taken from real residues, and errors that name the file and say when it needs decompressing.

Today `SeqBase::next` turns the reader's result into a plain boolean. It returns 1 only when `readEntry` gives 0, ends the run when it gives a negative result, and returns 0 for anything else. An entry without residues comes back from the reader as a distinct nonzero code, so `next` reports it exactly like the end of the bank. The current test even records this: for ">a\nAC\n>empty\n>c\nGT\n" the loop yields one entry and then stops, and the third entry is never reached. Type detection has the same problem. `detectType` reads only the first entry and computes the molecule type from it. If that entry is empty, the Swiss-Prot sample comes out as protein (type 0) even though a later entry holds ACGT.

I want `next` to return three outcomes: an entry read, an empty entry, and the end of the bank. The empty outcome must be nonzero, so that existing `while (next(...))` loops keep going past empty entries instead of stopping at them. That does mean every caller now meets entries with zero length. The search program's query loop has to treat an empty entry as a query with an empty cut that still takes its number. Other callers of `next` still need a look to check that none of them assumes a positive length. I prefer this to silently skipping empty entries inside `next`. Skipping would shift query numbering and hide the fact that the entry exists. For type detection, I keep reading past empty entries until one has residues. If the bank has no such entry at all, it falls back to type 0 rather than failing. The test for ">a\n>b\n" pins this down: type 0, two empty yields and then the end.

Error reporting also needs work. Right now "Unknown bank format" carries no path, so a user with many banks in a list cannot tell which one is bad. The message should include the file name. Compressed inputs deserve their own wording, "is gzip-compressed; decompress it first", and likewise for bzip2, xz, zstd and zip. Magic bytes are a cheap and dependable way to recognise these. There is also a second reason to check the file kind before `detectType`: a compressed or binary blob can hold a '>' after a line feed by chance and pass as FASTA. So I check the file kind first and refuse on it. A NUL byte marks the file as binary only within the first 4096 bytes. A NUL further in is read as an ordinary line, so a large text bank with stray junk late in the file stays valid.

In this test file, the `iterate` helper has to cope with an empty entry whose `seq()` may well be null. Building a std::string from a null pointer is undefined, so the helper should use the empty string in that case. The FASTA gap test should now expect four yields: the empty code at index 1 and "GT" at index 2. The Swiss-Prot test should use two empty entries ahead of ACGT. It should expect type 1, four yields, the two empty codes, and "ACGT" third.

The unknown-format test becomes a table of rows with a label, the text and an optional packer name, and each row checks the exact message including the path. I also add a row with a NUL inside the first block, and a separate check that a NUL past 5000 bytes leaves the bank valid. Elsewhere, the bank-list death test and the EMBL conformance test must expect the path appended to the message.

Two edge cases worth keeping in mind. First, the end of the bank has to stay sticky, so that calling `next` again after the end returns the end once more; the fuzz harness should assert exactly that. Second, the format error raised from within `next` itself still uses its own "%d" form, and I am leaving that message as it is.